When a new database is created, this machine makes the folder for the database file wherever that path happens to point locally, even when the local folder is not the server's. That can leave stray folders on the client machine. The folder should be made only when it is shown to be the server's own, and only if it is missing.

Right now TMainForm::CreateDB takes the folder part of info->Database and calls QDir().mkpath on it whenever it is non-empty. The server expects the folder of a new database file to exist. But a path on the server names the server's disk, and this machine may not see that disk at all, so mkpath here can build a folder nobody wanted. BackupDB already handles this case: it asks LookAtServerFolder and acts locally only when the answer is Seen. I follow that rule here.

I check QFileInfo(folder).isDir() first, so an existing folder needs no server probe. I then create the folder only on Seen. For NotSeen, CannotTell or NoAnswer I leave it alone and let CreateDatabase report whatever error the server gives, rather than adding a separate refusal here. An alias or a bare file name still skips all of this.

A test should check three things: no local folder is made when the server does not share the path, one is made when it does, and a folder that already exists causes no probe.